OpenLogDirectory leaks an open directory descriptor when something throws partway through the walk, such as running out of memory while following components. The catch just returns -1 and leaves the descriptor open. Separately, when creating a missing component fails, the walk can still go on to treat that component as a symlink. Any failure should end the walk and return -1 with nothing left open.

Today fd is declared inside the try block, so the catch handler cannot see it. It returns -1 and whatever directory was open at the moment of the throw stays open. Work inside the loop, such as the deque of pending components and the strings built from them, can throw, so the leak is real. I will declare fd before the try and let both the normal refusal path and the catch fall through to one shared close-and-return at the end. Duplicating the close inside the catch would also work, but a single exit path is simpler, and the catch is then left with just a comment. Only the fully checked success path returns fd.

The second problem is in the symlink step. After mkdirat fails with an errno other than EEXIST, refused is set, but next is still negative. If that errno happens to be ELOOP or ENOTDIR, the link-handling block still runs on a component we have already given up on. Guarding that block with !refused makes it run only when opening an existing entry failed. Tests should cover an allocation failure mid-walk without leaking a descriptor, probably by counting open fds, and a failing mkdirat that reports ENOTDIR still returning -1.